When a fast write finds that the module already holds everything, the status line still reads as if data was written and verified, and it gives a time. The user should be told plainly that nothing changed and nothing needed writing, in Russian and in English.

Today TransferReport builds the status line from TransferReportOf: a stopped transfer, a failure, or the normal "done" text with the elapsed time in tenths of a second, or in minutes and seconds from a minute on. A fast write that compares against the module and sends no bytes still counts as done, so it gets the ordinary success line with a duration. That claims a write took place. I want the report struct to carry a flag meaning "done without a byte written". The header comment should then say that such a write reports this and shows no time. TransferTexts needs a matching string in both languages. I am adding the flag rather than inferring the case from a zero elapsed time or a zero record count. Those values are ambiguous, and records only means something for ReadLog.

In TransferReport the check comes first and requires both done and the new flag, so a stopped or failed write never shows "nothing changed". The write path that sets the flag still needs a look. It has to set it only when the comparison really skipped every byte. Tests should pin down that done plus the flag returns exactly the language's text with no duration, and that the flag without done still yields the failed or stopped text.